The signed-data check only knows the original MD5-based signature record. Packages are gaining a second, stronger signature record right after it. It is made with a separate modern RSA key over SHA-256 and covers the package body together with the first record. The verifier should check that record when a modern key is configured. A missing record should be refused only when the key is marked required, and a malformed or non-matching record should always be refused. Builds without a modern key must behave exactly as before. The tests need to pin all of this down.

Today `CheckSignedData` takes the file, the signed length, the trailer and one RSA public key. It validates the first signature record through `CheckSignatureRecord`, then `DigestRange` reads bytes 0 to length − 1 in 64 KiB chunks and feeds them to MD5. Anything in the trailer after the first record is ignored. The existing table relies on that: `p.trailer` carries stray bytes after the record and still passes. The existing chunk test pins the reads at 65536, 65536, 5. Nothing in this path can carry or check a second signature, so a stronger signature has nowhere to live.

The second record has to vouch for the first one as well as the body. If it signed the body alone, another valid first record could be put in front of it unnoticed. So the SHA-256 input is the body followed by the first record. I pass the modern key as an optional pointer. Existing callers, including the first chunk test that calls with five arguments, stay unchanged, so the new parameter probably defaults to null; I still need to confirm that in the header. A null pointer or a key whose `present` is false means the second record is never looked at. Record faults that need no digest, an absent or malformed record, are found before the long read, so a bad package fails early.

I also don't want a second pass over the file. `DigestRange` gets an optional SHA-256 accumulator and updates it from the same chunk it gives MD5. The test reads the whole body with the second record and a required key. It then asserts the read sizes are identical to the MD5-only run. That keeps the single pass from quietly turning into two.

Edge cases go into a table like the existing one. With the key optional, both records pass and the first record alone passes. With the key required, the first record alone is `kModernMissing`. Without a modern key, the stray bytes, the required flag on its own, and both records with a null pointer all pass. The same stray bytes with an optional key are `kModernBadRecord`, and so is a second record cut one byte short. A changed body and a damaged first signature both stay `kMismatch`, because the first check still runs first. A second record signed over the body alone is `kModernMismatch`. So is the genuine second record placed after a different valid first record of the same body, signed by the repository test signing key and checked against that key. For the changed body I flip a byte at offset 66000 so the damage sits in the second chunk.

Beyond the table, I want a sweep over every byte of the second record, flipping both the low and the high bit. Every such trailer must fail to pass. That guards against any part of the record, header or signature, being skipped.

The tests need small helpers. One signs with the repository's modern test key and builds the record through `BuildModernRecord`. Another joins byte vectors, one assembles both records for a package, and one makes an optional or required key. The file now includes the modern record header. Elsewhere, the package reader probably has to read and report the second record. The PKCS#1 verifier probably needs a SHA-256 variant, and the built-in key slot may need a modern counterpart. Those files still need a look as I make the change.